When a user picks the chevron item in a menu-bar popup to reveal its hidden, rarely used items, and then moves to a neighbouring menu with the arrow keys during the same tracking, that next popup opens folded again. Once the user has asked for the full menus, every popup opened in that tracking should show all its items. A fresh tracking should start folded again. Without this, the user has to expand each menu separately.

Today TrackPopup clears shared.bOpenExpanded on entry and on exit. Before each popup opens, it copies that flag into shared.bShowAllItems, which the owner-drawn menus read. But the chevron choice does not land in bOpenExpanded. The tracked popup sends kTkExpandMenuCommand to the frame, and the frame's hook notes it in TkExpandCommandFlag(). So when the loop moves on through m_nNextIndex, the neighbour is opened with the stale value and comes up folded.

I could make the frame's hook write bOpenExpanded directly. Instead I'll keep the hook as it is and have the bar treat either flag as "open expanded", through a small OpenExpanded() helper. A matching ClearOpenExpanded() resets both flags. It runs where the single reset runs now, at the start and end of TrackPopup, so a command left over from an earlier tracking can't leak into the next one.

The shared struct also changes. bShowAllItems becomes bExpanded, which sits with the other fields set for the owner-drawn menus, and the bar raises it. nSkipConvert becomes nSkipInitMenuPopup, so OnMDIButtonMouse and its MDI test need the new name, and the owner-drawn menus probably do too.

The test should open popup 0 and send kTkExpandMenuCommand to the frame while it is open, then press Right. It should record bExpanded as FALSE for the first popup and TRUE for the second. It should then check that TkExpandCommandFlag() is cleared after tracking, and that a new TrackPopup(1) opens folded.